vornix_host can only record while someone keeps it running in a console window. On Windows we want it to run as a service, so calls are recorded after a reboot and without anyone logged in. The user should be able to install it with the same options they would pass on the command line, via `--service install`, and those options must reach the service exactly as given. That includes paths with spaces or quotes, and the recording folder must be absolute because a service does not start in the user's directory. Unknown service verbs should be refused, and `--service` should be listed in the help.

Today main creates the folder, takes the folder lock, installs the stop handler and calls run_host, reporting every failure only on stderr. A service has no console, so I am moving that sequence into a record function driven by hooks. The hooks report failures, optionally write to the host log in the folder, and signal when recording has started. Under _WIN32, Mode::Service goes to service_command and `--service run` goes to run_service with that record function. The option parser has to recognise `--service`, accept `install` and `run`, and keep the remaining options for installation. Verbs like `start` must fail to parse. A bare `--service install` with no folder is also refused, probably because the service would otherwise have nowhere to record.

The main risk is the registered command line. I build it from the executable path, then `--service run`, then the user's other options in their original order, then `--out` with the folder made absolute and placed last. Each argument has to survive the C runtime splitting the line again. I could quote every argument with a simple wrap, but backslashes and embedded quotes make that break. So quoted_argument follows the runtime's rules. An argument without spaces, tabs or quotes passes through unchanged, and its backslashes stay literal because they are literal unless followed by a quote. An empty argument becomes a pair of quotes. Inside quotes, each run of backslashes before a quote is doubled and the quote is escaped. A trailing run of backslashes is also doubled, otherwise it would escape the closing quote.

In the parser, mode must be Service only for install. `--service=run` is what the service itself receives, so it must parse as an ordinary Record run with `service` set to "run"; otherwise the rest of main would not treat it as recording. The help text for the non-simulator build must mention `--service`.

The tests should pin down several things. Options placed before and after `--service install` are both forwarded, in order. A tool path with spaces gets quoted, and the folder comes last as `--out`. The `=` form of `--service` parses as shown above. The refusals are covered: `--service install` in the bad list and `--service start` without the simulator. Each quoting case gets its own check: backslashes alone, empty, tab, embedded quotes, a trailing backslash, and a backslash before a quote.